Today every request to the linked radio program waits for its answer in place. The window keeps running events while it waits, so timers, the end of an over and the closing can start requests of their own while another is still open. That leads to extra connections and to link loss that depends on timing. The link should run without these waits: commands are queued and their answers applied when they arrive. A radio program that stays silent too long should count as lost. When the program closes, a pending PTT-off should still get its answer before the program goes away.

At present ProbeRadioProgram and RadioCommand call SendRemote, which blocks with events running. m_nRemoteWaits tracks how deep that nesting goes. Timers 102 and 104 in OnTimer skip a tick while m_nRemoteWaits is nonzero. Timer 104 sends command 2 and then command 9, and it skips the 9 if the 2 lost the link. ApplyStartLayout probes and then checks m_bRadioLinked straight away. Because all of this runs re-entrantly, the code needs the second-connection and drop-client handling. I would rather move the link into its own asynchronous object than add more guards to the blocking path. Probing and commands then take a continuation. The start layout hides the radio bar and toolbar 59433 only after the probe has settled and found no link. Timer 102 probes only when the link is down and no probe is running. Timer 104 hands the two-step poll to PollRadio, which sends the status request after the frequency answer.

Closing is the edge case. PttOff is queued like any other command, so the close handler has to finish the link with kRemoteTimeoutMs. It waits in a way that runs no events, and it sets m_bFinishingLink during that wait so re-entry can be detected. The header, the link teardown and the tests have to change with it. Tests need a helper that waits until the link settles after a probe or a command. They should pin down that a probe links and that the poll still sends 2 and then 9. They should also check that the bars are hidden only after a failed probe.